When the logs database's disk is full and a burst of logs arrives, those logs should not be lost. They should be kept in memory as they already are when another program holds the file. They should be stored once the disk has room, and every log should reach the collector exactly once, both then and after a restart. No stored log should be evicted just because the disk is full below the cap. Retrying the held logs on every call would only spin against a failure that lasts. So those retries should be spaced out, the same way pending row deletions already are after a lasting failure.

Today PendingRowDeletions does its own pacing. Its private noteFailure clears lastingFailure_ on success or on "busy". Any other result is stored, and nextAttemptAt_ is set to the monotonic clock plus kRetryPaceSeconds. At the top of retry, once the cheap early exits have passed, it returns the stored failure while the clock is still before nextAttemptAt_. forgetAll clears only lastingFailure_. That is enough, because the hold-back check also requires a non-OK failure.

The log storage now needs the same behaviour for a second kind of work: writing held logs back after a full disk. A second copy of these two fields and that rule would drift over time. I'd rather move the rule into a small class that sits next to isSQLiteBusy. That class, LastingFailurePace, has note(result) and holdingBack(). holdingBack returns the failure while the next attempt is not yet due, and 0 otherwise. PendingRowDeletions keeps one as pace_, and DIZLogDBStorage can keep its own heldLogsPace_. I also keep kRetryPaceSeconds on PendingRowDeletions as an alias of the class's kPaceSeconds, because tests advance the clock by that name.

The semantics must not change. "Busy" and success both clear the failure without setting a time, so a busy file is retried on the next call. A lasting failure sets the time every time it is noted. forgetAll can now call note(SQLITE_OK), which has the same effect as the old direct reset. mark still notes the failure it was given, and retry still notes its result after the ROLLBACK and notes success before erasing the rows that are gone. The pacing check stays after the autocommit and empty checks, so an idle store never reports a stale failure.

Beyond this file, the header gains the class and drops noteFailure and the two fields. The log storage probably has to tell a log that can never be stored apart from a file that cannot take it right now, so that only the second kind is held. That is why insertLog gains a refused flag. A channel test should fill the disk with earlier logs stored and their upload unanswered, then send a burst. It should check that the whole burst is held, that no "failed" line is logged, and that after the filler is removed and one pace has passed, every log arrives once, including after a relaunch.